The many-producers/many-readers event queue test can hang forever. If a blocking reader never wakes for its terminating error event, its thread is never joined and the test run stalls rather than failing. The test should detect a reader that missed its wake-up, release it, and report a clear failure, so that CI never hangs.

Right now each reader thread loops on a blocking m_Queue->GetEvent and returns when it gets a failure or an MEError event. The main thread produces events, queues one MEError per reader with ASSERT_HR, and then joins every reader. If the queue has a bug that leaves a waiting reader unwoken, join blocks forever and the test hangs. Also, ASSERT_HR returns out of the test body while reader threads are still joinable, so the std::thread destructors would terminate the process.

I'll add a Latch counted down by each reader on exit, so readers must break out of the loop instead of returning. The main thread waits on the latch. I'm assuming Latch::Wait returns false on timeout; that needs checking. If not every reader finished, I call m_Queue->Shutdown() to make the blocked GetEvent return a failure, then join and ASSERT_TRUE on the result. Queuing the error events becomes EXPECT_HR so the joins always run. A test should show that a missed wake-up turns into a failure, not a hang.